The node analysis keeps a separate overload for a single stress history and for a node of a combination at almost every step: assembling and compacting the history, whether a node may be unloaded, the damage screen, the constant-path test, and the damage and detail-file result. Each pair mostly repeats the other, so a fix to one kind can silently miss the other. The check path also repeats the material and curve checks inline. I want each step written once, with the differences between the input kinds visible side by side, and no change to results, files or errors.

Today many per-node steps in this file exist twice. The SingleHistoryInput version and the CombinationInput version are picked by overload resolution. assembleHistory copies the read states for a single history or calls combineLoadCases for a combination. allowsUnloaded returns false or run.allowUnloadedNodes. screenedOut returns false for a single history and otherwise consults the damage screen. constantPath compacts the path for a single history but asks combinedPathIsConstant for a combination. historyResult is the largest pair. The two bodies accumulate half-cycles the same way, and they differ only in the flooring flag, the node id (1 or the table's nodeId), the throw on cyclesExtraction, how the result is stored, the completeOutputNode pointer passed to writeHalfCycleFile, and whether the .cif file is written. With so much repeated, the two copies can drift apart without anyone noticing.

I plan to turn each pair into one template on History. Inside it, std::is_same_v picks out the kind-specific parts, with if constexpr wherever a branch touches members that only one kind has, such as in.history.states, in.nodeStress or loadsOf. A shared base or a std::visit over the inputs would also work, but the callers are already templates on History, so keeping compile-time dispatch costs nothing at run time. It also puts the differences on a few adjacent lines. The one-line wrappers assembleHistory and extractHistory then no longer earn their keep, so I fold them into compactedHistory and analyseInput.

The details have to come out exactly as before. In historyResult, the combination throw for cyclesExtraction must still come before any accumulation. accumulateHalfCycles must get false and node id 1 for a single history, and true and the real nodeId for a model node. The single history keeps its unfloored SingleHistoryResult. The model node goes through modelNodeResult first, and unloaded is set after it so it is not overwritten. Only the single history writes the .cif file, and writeHalfCycleFile gets nullptr for it and &p.completeOutputNode otherwise. In constantPath, the combination branch must return before compactedHistory, so checking a combination still leaves the scratch history alone. For screenedOut and allowsUnloaded a plain runtime is_same_v condition is enough, because neither body touches kind-specific members.

checkNode derives the plastic material, throws correctionImpossible when elasto-plastic correction is on but not allowed, and prepares the S-N curve, all inline. checkedCurve probably does the same three steps on the analysis path. I will switch checkNode to it, but first I have to confirm that it throws the same error under the same condition and calls prepareSnCurve with blocksAnalysis(run). The plastic material it fills in is not used further in checkNode.

Other files can get the same treatment. The check report prints per-kind items through kindItems overloads. The summary in the job runner is built through a visit over the input kinds. Reading the stress input repeats readModelNodes for both model formats. All of these can be flattened in the same spirit. Test setup that builds a random model by hand could share one helper too. None of this should change what anything prints or computes.

Tests should pin the behaviour that the merge could break. A single history should keep unfloored damage and its last static type, and should write .cif only when cyclesExtraction is on. A combination with cyclesExtraction on should still raise cycleEndsOutsideSingleHistory. The .cyc file should name the complete output node only for model runs. Unloaded nodes should appear only in combinations that allow them. The damage screen should never apply to single histories. Check mode should report constant paths as before and still refuse an impossible elasto-plastic correction. Comparing whole result and detail files against runs of the current code would cover most of this at once.